When several files are typed at once into the open-files dialog, such as "a.mp3" "notes.txt" with a media filter active, only the names that match the filter come back. The text file is silently dropped, so the user never learns that it was ignored or why. Every typed name that exists as a file should come back from the chooser, whether or not the filter shows it. The list can then name each file it refuses instead of quietly losing it.

Today ChooseFilesToOpen runs the QFileDialog and, if it is accepted, copies selectedFiles() into the result. When the user types several quoted names into the name field, the dialog probably returns only those that pass the current name filter, so a non-matching file like notes.txt simply vanishes. The caller cannot report a file it never receives. Changing the filter handling or dropping filters would change what the user browses, so I would rather keep the dialog as it is and add back what it drops.

After acceptance I keep selectedFiles() as the base. I then read the dialog's own line edit, the child named "fileNameEdit", and split its text into names. If there are quotes, the odd-indexed pieces of a split on '"' are the quoted names, with empty ones skipped. Without quotes, the trimmed whole text is one name, and blank text means no names. Each name is resolved against dialog.directory(). It is added only if it is an existing file and not already in the list, so matching names are not duplicated and directories or typos are not passed on. If the field cannot be found, the null check yields no extra names. An early return on rejection keeps the cancel path empty.

A test should open the dialog on a temp directory holding a.mp3 and notes.txt, with an "*.mp3" filter. It should type both quoted names, accept, and expect both absolute paths in that order, the filtered one first. The refusal message itself belongs to the list's code, which probably needs a look to confirm that it names unsupported files.